When the script state is destroyed, the finalizers that run during shutdown should behave like any other finalizer call: their calls into registered functions must run in order, right after each finalizer. Today this case has no coverage. That matters because a finalizer's commands and bonuses must not be lost or reordered while the state closes.

The test TheFinalizersCallsRunInOrderRightAfterTheFunction already checks that finalizers run during a collectgarbage call see their calls applied straight away, since GetBonusesCount reflects the earlier AddBonus. It does not cover finalizers that only run when the state closes. Closing probably goes through a different path, such as lua_close inside DestroyScriptState, so queued or deferred calls could be dropped there or flushed in the wrong order.

I am extending the same test rather than adding a new one, because it already has the fixture, receiver and car it needs. First I drain pending commands for me. Then I create eight newproxy objects, each with a __gc that sends a 'closing' command to gc_receiver with the current bonus count and then adds a bonus, and I keep them alive in a global. After DestroyScriptState I null L so no later code uses the destroyed state. Draining the receiver should give "1 2 3 4 5 6 7 8 ". That pins down both the order and the fact that each AddBonus is applied before the next finalizer runs. The strings assume the bonus count is 1 when closing starts, probably left over from the earlier part of the test, so that needs checking. Finalizers also probably run in reverse order of creation.